The same eight-bytes-at-a-time word tricks are written out again and again. Loading a word with the first byte lowest, marking the bytes that differ from a given character, telling digits apart, finding blanks, tabs and commas, and packing one bit per byte into a mask each appear in several places. Some copies are inline, some are private helpers, and one in the common text parser still builds its word byte by byte. These copies could drift apart, and a fix made to one would not reach the others. Each trick should exist once, shared by the spectra readers and the common parser, with no change in what any caller returns.

Today the digit_words namespace in this header owns each_byte, word_at and bytes_other_than. word_at does a single memcpy on little-endian hosts and assembles the word byte by byte otherwise. leading_digits computes the not-digit expression inline: high half XOR 3, OR'd with low half plus 6, masked to high halves. The data-line code repeats that same expression in value_bytes. It also keeps private copies of separator_bytes and gather_high_bits in an anonymous namespace. separator_bits writes out the separator test and the multiply-gather by hand. skip_spaces in the common parser has its own loop to build the word and XORs it against a spaces constant. That makes four files and several copies of one idea.

I will move the truly generic pieces (each_byte, word_at, bytes_other_than, gather_high_bits) into a shared header under common. The common parser cannot reasonably depend on the spectra header, and the spectra code already sits naturally on top of common. digit_words re-exports those pieces with using-declarations, so callers that spell digit_words::word_at and the like keep compiling unchanged. The two data-specific tests stay in digit_words and become named functions. not_digit_bytes returns 0 in each digit byte and nonzero elsewhere. separator_bytes marks blanks, tabs and commas by their high bit. leading_digits and value_bytes then share the one expression. Dropping <cstring> here is fine only if the shared header brings in what word_at needs, and I should confirm that. separator_bits calls the helpers unqualified, so I still need to check that its scope pulls them in.

There are a few edge cases. gather_high_bits returns unsigned, and separator_bits shifts its result by up to 8*w, so it must widen to std::uint64_t before the shift, which I do. skip_spaces now gets the high-bit mask instead of the raw XOR. countr_zero divided by 8 still picks out the first non-blank byte, because the mark sits inside that byte and bytes_other_than tests each byte on its own with no carry between them. skip_spaces also gains the single-load path on little-endian hosts.

Tests should show that nothing changes. count_data_values must count the same on lines that mix blanks, tabs, commas, dots and minus signs, including lines whose length is not a multiple of eight. separator_bits must give the same masks, including the tail past the end of the line. leading_digits must stop at neighbours of the digit range such as '/' and ':' and at bytes with the high bit set. skip_spaces must return the right position when the first non-blank falls at each offset within a word, and when fewer than eight bytes remain.